In every main window, a number typed into a box but not yet left can be lost when the case is set aside. Choosing Exit, New, Open or a recent file from the File menu opens the menu, but the box never loses the focus, so its value is never taken. The unsaved-changes question may then not come, or Save may write the old value. A typed value should count exactly as a left one for all four commands. The shared question checks should cover this for every program, so no window falls behind.

The shared checks already run each set-aside command (Close, New, Open, Recent) against each answer (Cancel, Discard, Save). Before the command, they type the changed value and leave the box for the program's next box, so the value is always committed by focus-out. `Do` then closes the window, triggers `mnunew`, or goes through the open dialog or the recent entry directly. This never exercises what a user actually does: type a number and reach for the File menu with the cursor still in the box.

A popup menu takes the keyboard without moving the focus. While it is open, `focusWidget()` is still the box, so nothing that depends on the box being left has run. Whether the window counts the box's text when asked to set the case aside depends on the window code taking the focused box's value first. The test should pin that down from the outside, for every program at once. I will have the helper assert that the popup is the active popup and that the box still holds the focus. That way the test really reproduces the "not left" state, rather than passing because the focus happened to move.

There are two distinct ways the command can run from an open menu, and I want both. The first is choosing the item with the keyboard: set it active and press Return. The menu closes first, and the action fires afterwards. The second is the action firing while the menu is still up, which I get by calling `trigger()` and hiding the menu after. I add a `Via` mode alongside the old straight path and keep `Left` as the default, so the existing twelve combinations are unchanged. For each command I add one keyboard case answered Save, since Save is where a lost value would show in the file. I add one open-menu case answered Cancel, since Cancel is where the question must still have come and the case must stay.

To find the menu item I look up `mnuexit`, `mnunew` and `mnuopen` by name. For Recent I use entry 1 of the `RecentFileMenu`. I find the owning `QMenu` through `associatedObjects()` and verify the item is visible and enabled before popping it up near the window's corner. For Open, the scripted chooser must be answered before the menu runs. In the non-left modes the box is focused, fully selected and typed into without `Change`. The former check that the box shows the changed value after `Change` goes with it.

`QVERIFY` inside the helper only returns from the helper. `Check` must therefore stop on `currentTestFailed()` after `Do`, or it would go on to read an empty question list. For the same reason, the question count becomes a `QVERIFY2` carrying the `where` text, so an index failure is not the first symptom. That text now includes the mode as well as the command and answer. `QMenu` needs its include, and the header comment should say that a typed, unleft value counts, including through the File menu.

The test pins down four things. There are no warnings, and exactly one question. It names the case file. The rest of `Check` then holds the outcome of each answer just as for a left value. If a program's window does not yet take the focused box before asking, these cases will fail for it, and that window code will need a look.